Lists and reports drawn from the dose archive come out in a different order depending on where the archive lives. SQLite sorts text columns by their stored bytes, while a PostgreSQL server sorts them by its locale's collation. Person lists, dosimeter lists, wear periods, control marks and batches, and read-outs of the same minute can therefore appear in a different sequence. Two servers with different locales can also disagree with each other. A listing or a signed document must come out identical from every backend.

Today every ORDER BY on a text column is a bare column name. In this file that covers the shared kOrder suffix, which orders read-outs by readout_time, then device_id, then block_number. It also covers the two person lookups that order by person_key. On SQLite a bare column compares bytes, so output is stable. On a server, the same term sorts by the database collation. Case, punctuation and accents can then reorder device ids and person keys, and the result depends on the server's locale.

The dialect is the right place for this, because it already records how the two backends differ. I want a byteOrder suffix in it: empty for SQLite and COLLATE "C" for PostgreSQL. A small InByteOrder(dialect, column) helper then turns a column into a byte-ordered ORDER BY term. Because the suffix depends on the dialect, kOrder can no longer be a constant. It becomes readoutOrder(const ArchiveDialect&), which wraps only r.device_id. The person lookups take InByteOrder(*dialect, "person_key").

I leave readout_time and block_number bare. Times are one digit pattern that every collation orders as bytes, and keeping them bare leaves their indexes usable. The callers that used kOrder, namely history, alerts and review, need to switch to readoutOrder. Other text orderings elsewhere need the same treatment: persons, periods, control marks and batches, calibration batches, and the dosimeter union. The union needs wrapping in a subquery so the collation applies to the whole result. A test against PostgreSQL should check that keys differing only in case or punctuation, such as lowercase versus uppercase device ids, come back in the same order as on SQLite.